Connecting a reactant to a reaction takes two clicks, and today the edit area handles that itself. It keeps its own pending click, works out which symbol is the reactant and which is the reaction, takes the undo snapshot and calls Connect on the scheme. That rule belongs to the document and should be shared by every layer, so it can be tested without the widget. Cancelling a pending connection has to clear it there too.

Right now PressButton records the first click in pending_ and returns. On the second click it ignores a press on the same symbol family. Otherwise it uses symbol.family() to sort out which symbol is the reactant and which is the reaction, and which button role applies, then calls host_.TakeSnapshot() and host_.Scheme().Connect. Because every frame keeps its own pending_, the pairing rule lives in the widget and can only be exercised through it. The host is already giving up its undo buffer and file state to a document object, so I want the click protocol to move beside it. The host interface will expose it as Connections(), with a single pending click across all layers.

The frame keeps pending_ because painting and the cancel hint still need it. It passes each press on: a connect button goes to PressReactant, and any other role goes to PressRole with its Role and Slot. The outcome drives the UI. Ignored returns with nothing changed. Pending records the first click, shows CancelHint and repaints. Any other outcome resets pending_ and then does the existing follow-up: RecomputeUsedGlobals, clearing the status and SymbolsChanged. The snapshot and the Connect call move out of the frame, so the protocol presumably owns both, and I still need to check that it marks the document modified. EndPendingConnection must also call Cancel so the two states cannot drift apart. Tests should cover three cases: a same-family second click is ignored, either click order connects with the reaction's role and slot, and cancelling between the two clicks leaves nothing pending.